During a self-update, the old executable is renamed aside and the new one is then renamed into place. Between those two renames the application's path does not exist, so a crash or kill at that point leaves no app file at all. The app file should have a name at every moment of the swap.

Right now swap_in_new_copy calls rename_no_replace to move the target to the old name, then calls it again to move the new copy onto the target. A kill between the two leaves the target missing. The fix is to give the old version a second name with link(), which never replaces anything, and then rename the new copy over the target. Before that rename I have to confirm that the target and the old name are still one file. If they are not, the rename would destroy something the old name doesn't hold, so the update has to refuse. If the rename fails, I only remove the old name when it is truly a second name of the target. Comparing sha256 is not enough for either check, because a separate file with equal bytes would pass.

That is why this file needs same_inode. It lstats both names and compares st_dev and st_ino. It uses lstat so that a symlink pointing at the app does not count as a second name, and a missing name returns false. The header comment has to state these rules. The test should pin down four cases: a hard link is true, and an equal-content copy, a symlink, and an absent name are each false. Put-back and cleanup code probably rely on this as well and need a look.